Several things in the main window mislead or trap the user. The hidden text box holds the focus, so Tab types a tab into it instead of moving on, and right click or the Menu key opens its edit menu beside the window. Nothing tells the user that the preview boxes have a right-click menu or that a double click enlarges the preview. Opening a large or animated picture at its original size shows only part of it, with no hint. A pasted frame is copied or saved under the name of the last opened file. Saving reports nothing.

Today Form1 places Text1 below the client area so it can take the C text and the focus without being seen. It is still a plain QPlainTextEdit, though. Tab inserts a tab character, so keyboard users cannot get out of it. Its default context menu opens wherever the box lies, which is outside the window. I can fix both on the widget itself: setTabChangesFocus(true) and Qt::PreventContextMenu. The event filter that makes Ctrl+V read the clipboard stays as it is.

Picture1 and Picture3 already have a custom context menu, and a double click on the preview opens the zoom window. Nothing in the window says so. I'll put the hint into tooltips. One string holds the menu hint. Picture3's tooltip also mentions the double click. Picture1's tooltip is rebuilt whenever the picture changes, because it should also carry a note about what the boxes leave out.

The note covers two cases. The first is an animation, where only the first frame is converted. The second is Fit::Original with a picture wider than kFrameWidth or taller than kFrameHeight, where only the top-left corner shows. The decoded QImage doesn't reliably give me the file's full size and frame count, so I'll use readPictureOutline(path). When its size is invalid I fall back to the loaded image's size. I'll keep the size and frame count in pictureSize_ and pictureFrames_, and pictureNote() builds the note from them and options_.fit.

The note depends on the fit, so conversionChanged has to refresh the tooltip too, not only openPicture. A pasted image has one frame and its own size. showFrame resets the outline to an empty size and one frame, because a frame file or pasted frame data has no hidden part. setStatus takes the note as an optional second argument and puts it on a line below the message. The elision tooltip on Label3 is then computed from the combined text.

The naming bug comes from copyCDeclaration and proposedBinName both reading CommonDialog1.FileName(). That is the last file used in any dialog, so it outlives a paste. A separate frameFile_ fixes this. It is set together with the dialog's file name through a rememberFile helper when opening a picture, opening a frame file, and saving. It is cleared on paste. When pasting frame data the order matters: showFrame runs first and the clear comes after it. openFrameFile calls rememberFile before showFrame, and showFrame must not wipe what was just recorded. With frameFile_ empty, the declaration uses cIdentifierFor's neutral default. proposedBinName keeps the last dialog folder but proposes that default name plus ".bin". It still returns nothing if no file was ever chosen. Command4_Click also gets a status message saying "已保存" and the path, so a save is confirmed.

Tests should pin down these behaviours. Tab from Text1 goes to Command3, Shift+Tab goes to Picture1, and Text1's text stays unchanged. Neither a keyboard nor a mouse context-menu event on Text1 opens a popup. Opening a picture larger than the frame at original size puts the corner note on a second status line. Existing status comparisons for opening pictures need updating to match. Further tests are worth adding for the declaration name after a paste and for the proposed .bin name.